Skin documents can carry absurd coordinates such as a height of twenty digits, a left edge at the bottom of the int range, or a negative width. Today these wrap round in the int arithmetic, so an element can land on the far side of the window or report a negative size. Each edge should instead stop at the int limit, and widths and heights should never come out negative. Separately, a skin document with no encoding declaration should be read as GB2312 text, like the embedded skin. Documents that declare UTF-8 or start with a UTF-8 byte-order mark should still be read as UTF-8.

The skin readers take coordinates straight from the document. PixelRect's Width() and Height() are plain int subtractions (right - left, bottom - top), and the readers probably build an edge by adding a width to a left in int as well. A value near either end of the int range therefore overflows. In practice that means an edge wraps to the opposite extreme, and a width can come out negative. Nothing in the document format forbids such values, so the arithmetic has to absorb them.

I could reject out-of-range attributes, or drop the element entirely, but then a skin with one bad number loses an element that would otherwise still be placed sensibly. I could widen PixelRect to 64-bit, but that ripples into every caller that hands rectangles to drawing code expecting ints. Clamping is the narrower fix: do each sum or difference in 64 bits and pull the result back into the int range, so an edge beyond the range stays at its limit. The same helper has to be used wherever edges are combined, including Width and Height, the nine-grid splitting, anchoring and placement in the layout code, and the game-view and login-holder growth. Each of those probably needs its own look.

The test in this file pins the reader's end of it. The first rect is left 2, top 32, width 1246, with a height too big for any int. It should read as left 2, top 32, right 1248, bottom INT_MAX, so the height stops at the limit instead of wrapping. A rect at INT_MIN with width -5 must collapse to INT_MIN on every edge rather than wrap to INT_MAX. A rect at INT_MAX with width INT_MAX, and a top of 2147483000 with height 1000, should end at INT_MAX on both right and bottom. TEXT elements go through the same path, so a text at INT_MIN with width INT_MIN reads as all INT_MIN. For every rect I also check that Width() and Height() are at least zero, because a negative size is exactly the symptom of wrapping.

On encoding, an undeclared document is probably decoded as UTF-8 today. The embedded skin is GB2312, so any undeclared external skin written the same way gets garbled titles. The decision belongs in the shared text decoding, where a missing encoding attribute or a bare <?xml version="1.0"?> should mean GB2312, and a UTF-8 byte-order mark should still win. The test loads the same window title four ways: GB2312 with no declaration, GB2312 under a declaration without an encoding, UTF-8 declared, and UTF-8 behind a byte-order mark. It expects the same UTF-8 title back each time from ReadWindowSpec.

One consequence is that fixtures elsewhere which write UTF-8 text without declaring it will now be misread. The skin elements fixture, for one, has to gain an explicit UTF-8 declaration, and the client config lookup cases should cover the undeclared and byte-order-mark forms. Including climits here is only for INT_MAX and INT_MIN in the expectations.